Every card the computer lays from its hand into a meld throws away its tallies, so the next decision recounts the whole table. That is wasted work, since a lay moves one known card. The tallies should stay current across a plain lay, as they already do across a plain stock draw, and match a full recount.

Today meldFromHand and MeldWildCard call TableChanged after the engine lays the card. That forces a full RefreshTallies before the next decision. drawOneFromStock already avoids this. It snapshots six heap sizes into a std::array before and after the draw, and it updates counted_ in place when only the hand grew by one. I want the same for lays. So I pull that size snapshot into a shared pileSizes() returning a PileSizes alias in the header, and drawOneFromStock uses it too. A new countLaid(card, column, before) checks that the hand shrank by one, the melds grew by one, and nothing else moved. If so, it adjusts hand rank, hand size, black threes, meld rank, red threes in melds and meld card points. It also bumps the meld column.

The column count comes from the target column anchor's x through a new TallyColumn helper. That helper clamps ColumnFinder's result to the valid column range, so RefreshTallies and I should probably agree. I still need to check that RefreshTallies actually places cards by that x. I copy the card before the call, since the hand index is gone afterwards. If the engine refuses the lay, sets off more, or the tallies were already stale, I fall back to TableChanged. A test should lay natural cards, wild cards and black threes. After each lay it should check that counted_ equals a fresh RefreshTallies, including the fallback path.